The test for a reader woken by a writer on another thread uses timing bounds tight enough to fail on a slow or loaded machine, even when the wakeup works. The test should fail only when the reader is really not woken, so it stops giving false failures.

Today the test calls rbuf_read_timeout with a 10 000 ms time-out and expects the read to return within 8 seconds. Those two figures sit close together. That makes the check a race with the machine's speed. It does not cleanly separate "woken by the write" from "waited out the time-out." A slow scheduler can eat into the margin, and the gap says little about what a failure means.

I want the two cases far apart. I'll set the time-out to a full minute, 60 000 ms, and the bound to 6 seconds. A reader the write never wakes would take the whole minute, which is ten times the bound, so a failure clearly means a missing wakeup. A sluggish but correct run still has seconds to spare. The read must still return 4 and the bytes must still be "wake". I'll add a short comment saying why the time-out is so long, the same way other tests are getting comments on their bounds.